Three places write a finished file through a temporary file beside it and a rename: the DOCX text output, the XLSX workbook writer and the ZIP package writer. Each does it its own way, and they disagree on the permissions they leave. Text outputs and workbooks always come out 0644 whatever the user's umask, and a replaced file loses the mode it had. I want one shared routine with one rule: keep the mode of the file being replaced, otherwise honour the umask. Error messages should stay as they are, and a name taken meanwhile must still count as taken.

Right now `WriteNewFile` in the DOCX text output does everything by hand. It calls `mkstemp` on the target name plus ".XXXXXX", forces the mode to 0644, loops over `write` and retries on EINTR, then closes. It moves the file into place with `renameat2` and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS it falls back to a hard link, and EEXIST becomes `TWriteOutcome::NameTaken`. The workbook writer repeats the `mkstemp` and the fixed 0644, then lets libxlsxwriter write to the temp path and does a plain `rename`. The ZIP package writer sets 0666 masked by the umask instead. So the same job gives three results depending on which output the user asked for, and none of them keeps the mode of a file it replaces.

I am moving this into one shared routine, `WriteFileBeside`, with two overloads: one takes bytes, the other takes a callback that writes to the temporary path, which the workbook needs. A `TExistingFile` argument chooses between replacing and keeping an existing name. The mode rule goes in one place: if the target exists as a regular file, the temp file gets its permission bits; otherwise it gets 0666 masked by the current umask. Failures raise `EFileWrite`, which carries the step (Create, Write or Move) and the errno. Callers can then keep their own wording: the ZIP writer maps each step to its old phrase, and the workbook maps Create to "cannot create a file in its folder" and anything else to "the finished file cannot replace it".

I could leave `WriteNewFile` as the shared routine and have the others call it, but it only knows no-replace and bytes. The workbook needs to replace, and it can only hand over a path. A separate helper with a mode switch and a callback overload fits all three callers. In the DOCX code `WriteNewFile` becomes a thin wrapper. It passes `TExistingFile::Keep`, returns `TFileWriteOutcome`, and turns `EFileWrite` into `TWriteError` using `strerror` of the stored errno, so the reason text looks as it did. `WriteBuffer` compares against `TFileWriteOutcome::NameTaken` and otherwise behaves the same. The includes for fcntl, unistd and cerrno can go, since strerror still comes from cstring.

While I am here, the surrogate range checks written out by hand in `AppendXmlText`, in the workbook's `CodePointCount`, and as local helpers in the XML serialiser should use shared `IsHighSurrogate`/`IsLowSurrogate` from the UString header. The marker test in `CollectPass` reads more plainly as `starts_with` than `compare(0, size, Marker) == 0`; both mean the same thing.

There are a few edge cases. In the workbook's callback, `fail` throws `EHtOfficeException` from inside the callback, so the helper must remove the temp file on any exception and rethrow it unchanged. The old code unlinked it in its own catch. For the no-replace path, the temp file has to be unlinked whether the link succeeds or EEXIST comes back. A target that exists but is not a regular file falls back to the umask rule. A DOCX text output is always a new name, so its mode now follows the umask rather than a fixed 0644, which is the intended change. The workbook and ZIP calls pass no mode argument, so I am relying on the default being Replace; that default needs checking in the header.

Tests should cover several things. A new file's mode follows a restrictive umask. Replacing a file with unusual bits such as 0600 keeps them. With Keep, a target that already exists gives NameTaken, leaves the existing contents alone, and leaves no ".XXXXXX" file behind. An exception from the callback overload leaves no temp file and reaches the caller unchanged. The ZIP and workbook error messages should still carry their old phrases for each step.